The corner button of the data-set grid, where the row header meets the column header, is painted as the indicator column's title cell. Today the grid itself does this: it keeps a pointer to the corner button and overrides its own event filter just to catch that button's paint events. This is the only event-filter work the grid's own override does, and it sits apart from the grid's other parts such as the title header, indicator and copy menu, which are each their own objects. I want the corner painting moved out of the grid class into its own small piece, with no visible change.

Right now the constructor looks up the corner button with findChild, as a direct child only, in the member initialiser list. It stores the result in m_cornerCell and, if one is found, installs the grid as its event filter. TClientDataSetGrid::eventFilter then watches for a Paint event on that button, but only when TitleColOffset() is greater than zero. In that case it first lets the button paint its usual look by calling its event(), then opens a QPainter on it and calls DrawCell for cell 0,0 with gdFixed over the button's rect, and returns true. Every other event falls through to QTableView::eventFilter. The wheel handling is installed on a separate object, so the grid's override exists only for the corner.

I plan to keep the lookup in the constructor body and hand the found button to a small corner-cell helper with a callback. The callback keeps the same check: it calls DrawCell(canvas, 0, 0, cell, gdFixed) only when TitleColOffset() is greater than zero. The helper does the filtering and the painter setup, and it must paint the button's own look first so the result stays as it is now. I am not keeping a generic eventFilter in the grid that forwards to a helper. That would still leave the grid with a member and an override for a single child widget. Creating the helper with the corner as its argument should also tie its lifetime to the button, so the grid needs no cleanup in its destructor.

Other changes: the eventFilter declaration and the m_cornerCell member both come out of the header, and the source file needs the new include. Events for the grid's other watched objects already went to QTableView::eventFilter, so removing the override leaves them as they were. The lambda captures this. The corner button is a child of the grid, so the grid should outlive anything the callback can reach. I should still confirm that no paint arrives during teardown.

Edge cases are these: no corner button is found, where nothing should be installed and nothing should crash; the indicator is off, where the callback must draw nothing and the button keeps its default look; and the indicator option is toggled at runtime, where the corner should repaint to match. A test should render the grid with and without the indicator. With the indicator on, the corner should show what DrawCell produces for cell 0,0 as a fixed cell. With it off, the corner should show only its plain look. The test should also check that other events on the button, such as clicks, still reach it.